Before removing a flagged file, the journal copies it, and today that copy is made however little room is left on the disk. A large file can fill the disk that Windows and the program still need to write to. A copy should be made only when the disk keeps a comfortable margin free afterwards. When the room isn't there, the entry should say why no copy was made. The simulated machine used by the tests must be able to report a chosen free space so this can be tested.

The journal code needs to learn how much room is left, and the FileSystem interface is where that has to live: a virtual that gives the bytes this program may still write on the folder's volume, with no value when the system can't tell. Every implementation has to follow. Win32 calls GetDiskFreeSpaceExW on the folder with a trailing backslash. FaultyFileSystem forwards to its inner file system. In this simulated file system, FreeSpace gives nothing for a folder that doesn't map to a host path, can't be read, or isn't a directory. It gives 0 while SetDiskFull is on. Otherwise it returns a figure set with SetFreeSpace, or the host's available space when none was set.

To tell "not set" apart from a real value I use an all-ones sentinel, kHostFreeSpace, in an atomic. That matches the other atomic switches and avoids putting a mutex around an optional. The one cost is that a test cannot ask for exactly that value, which is harmless. The journal check has to subtract carefully so it never wraps around: free must be at least the margin, and free minus the margin at least the length. An unknown free space still means the copy is attempted. The contract test pins down two things: an existing folder reports more than zero, and a missing nested folder reports nothing. The journal test runs the boundary cases, margin plus length (copied), one byte short, tiny, and zero, and checks the reason text that gets recorded.